Word sometimes writes a PNG, JPEG or EMF picture into RTF under the WMF label (\wmetafile8). Today such pictures come out wrong: the metafile player is handed bytes it cannot play, so the reader shows a placeholder or a blank box where the user pasted a real image. Pictures labelled WMF, and likewise EMF, should be shown as whatever their bytes actually hold, at the size they are laid out at. Documents pasted from Word then show their images instead of empty frames.

At present decodePicture trusts info.kind. A picture labelled Wmf goes straight to the WMF player. When the bytes are really a PNG or JPEG, the player probably draws nothing and we fall back to the framed-box placeholder. An EMF under the WMF label is read with the wrong record layout. The cause is simple: Word's label is not reliable, and only the bytes tell the truth. I check the signatures only when the label is Wmf or Emf, since those are the labels Word misuses. The signatures are the PNG magic, the JPEG SOI marker, "GIF8", and an EMF header, which has record type 1 and " EMF" at offset 40, so the data needs at least 44 bytes. If the bytes disagree with the label, I copy the info with the corrected kind and call decodePicture again. That way sizing and fitting stay on the one path they already take, with no second copy. GIF goes to Unknown so Qt's reader can detect it. When nothing matches, the label is kept, so real WMFs are unaffected.

The likeness test against LibreOffice calls drawMetafile directly. For these files it gets a null image. When that happens it should fall back to decodePicture, and the exception scores for the affected ckeditor files need to be remeasured. Some entries are now well above zero and should be raised so they still catch regressions.

The unit test should build a red PNG, a red JPEG and a small EMF that fills with a red brush. Each one is labelled Wmf, with goal sizes of 40×20 at 15 twips per pixel, and decoded to 40×20. The test should check that the size is right and that the middle pixel is strongly red with little green. That tolerance allows for JPEG loss.